Planets' orbit and spin angles, a landed ship's position on its planet, and the ship's heading are folded back into one turn every time they pass a full turn. In radians each fold shifts the angle slightly, so it drifts from the plain sum of its steps. Angles should stay plain sums while a float still resolves a step. Only when it can no longer should whole turns come off, so play lasting days still moves smoothly.

Today `Planet::update` wraps `spinAngle` with `withinTurnDegrees` and `orbitAngle` with `withinTurn` on every step. `carry` does the same for `landingAngle`. Within a turn these return the value unchanged. Past a turn they take an fmod and round the result back to a float. For degrees that is exact because 360 is whole, but 2π is not, so every orbit nudges the radian angle. The planet then no longer sits at cos and sin of the summed angle. Wrapping exists only to keep precision, and it is only needed once the float's spacing at the angle's size is too coarse for the step. So each call site has to pass the step as well as the new sum.

I'll replace the calls with `radiansAfterStep` and `degreesAfterStep`. Each takes the sum and the step, keeps the sum while a step spans at least 16 float spacings, and otherwise takes whole turns off with fmod. A zero step leaves the angle as it is. Negative sums are measured by magnitude, so clockwise turning in `Player` works through the same path, and `Player` needs the same swap. In `carry` I compute the turn once as a double and cast the new sum to float. Tests should check that after an hour of steps the angles equal their plain float sums. They should also check that after a day, or at a huge heading, each step still moves the angle by the step to within a 32nd of it.